Splitting a large buffer into lines is slower than it should be, especially for files made of many short lines. Each line costs a call to the general line reader in both the counting pass and the copying pass, plus a separate memmove for every line. Splitting should become a tight byte scan while giving exactly the same lines, line ends and memory behaviour as today.

Today split_line_list walks the text twice through next_line: once only to count lines so ends_ can be reserved, and once to memmove each line's bytes towards the front and record its end offset. For short lines, most of the time goes into per-line overhead rather than into moving bytes. I want both passes to run directly over bytes.data(). The count adds one for every '\n', and one for every '\r' that is not followed by '\n'. If the buffer is non-empty and its last byte is not a break, one more is added for the open last line. The copy pass moves each non-break byte down to `end` and pushes `end` at each break, skipping the '\n' of a "\r\n" pair. After the loop it pushes a final end if the text is open-ended. I keep the scan inline rather than calling a faster next_line, because a per-byte copy into the same buffer needs no memmove: the write index never passes the read index.

The edge cases I need to check are an empty buffer (no lines), a buffer ending in "\r\n", a lone '\r' at the very end, consecutive breaks that make empty lines, and mixed break styles. Next_line probably treats '\r', '\n' and "\r\n" this way, and I still need to confirm that, because the results must match it exactly. The size guard, the resize and the shrink_to_fit stay as they are. Tests should compare ends_ and the stored bytes with the old behaviour on exactly these inputs.